The wave panel keeps a blank, colour-filled widget where the recording calendar belongs, so the calendar view shows nothing and cannot ask for a recording to be opened. A real calendar control needs to sit there, and the main window needs to reach it so it can fill it and receive its open requests.

Right now CWaveDlg builds calendar_ as a plain QWidget with an object name and auto-filled background. It is hidden until ShowCalendar flips calendarShown_. PlaceControls then gives it the chart's area and hides the other one. I want the real CDVRCalendarCtrl constructed in that spot instead. I also want the header to hold calendar_ as a CDVRCalendarCtrl* and expose it through a calendar() accessor. With that, the main dialog can call SetOwner on it, fill it after a scan, and route WM_CALENDAR_OPEN through OpenFromCalendar.

The header only forward-declares the class, so this file needs the calendar_ctrl include. In PlaceControls, the ternaries mix chart_ (QWidget*) and calendar_ (now CDVRCalendarCtrl*), and with only a forward declaration in scope the conversion may not resolve. Casting calendar_ to QWidget* explicitly keeps both branches the same type. The layout logic is unchanged, and the hide() right after construction stays. A test should check that toggling the calendar shows the control at the chart's geometry and hides the chart, and the reverse. It should also check that calendar() returns the very widget being placed.